When $VISUAL holds a quoted or escaped command, such as an editor path with a space in it or an argument in quotes, the text editor is started with the wrong arguments. Today the value is just cut at spaces and tabs. It should be split the way a POSIX shell splits words, without running a shell or expanding anything, so these editor settings work as users expect.

Right now TextEditorCommand splits $VISUAL with SplitOnBlanks. That helper cuts on spaces and tabs and keeps every other character as written. So a value like "/opt/My Editor/bin/ed" or code --wait "a b" turns into broken words with the quote characters still inside them, and the program we exec is not the one the user asked for. I'll replace it with a public ShellWords(std::string_view) and declare it in the header so it can be tested. It follows shell word rules: blanks are space, tab and newline; a backslash keeps the next character; single quotes keep everything literally; double quotes honour backslash only before $ ` " \ and a newline; a backslash followed by a newline joins the two lines. Running sh -c would be the other obvious choice, but I want no shell and no expansion, because the command is started without one.

The edge cases have to be decided up front. An unclosed quote runs to the end of the text. A trailing lone backslash stays a literal backslash. An empty pair of quotes still makes an empty word, because anything that opens a quote marks the start of a word. If $VISUAL gives no words, we fall through to the list of known editors as before. Tests should cover each of these: mixed quoting inside one word, escaped newlines inside and outside double quotes, a backslash before a character double quotes don't escape (it stays), runs of blanks, and text made only of blanks giving no words.